The WinMain test fixture sets up forced failures indirectly. It has a helper that takes a function pointer, and each test passes a small lambda that flips flags on a ForcedFailures struct. The table of failure cases in EachFailureShowsItsBoxThenInitD3DFailed is therefore hard to read, and each row buries the one flag that matters inside lambda boilerplate. I want the tests to state the forced failures directly as plain values, so each case reads as "these failures, this first message box". Coverage and the expected outcomes should stay the same.

Right now WinMainTest has a protected Force member. It takes a pointer to a function that mutates a platform::seams::ForcedFailures, builds a default instance, applies the function, and hands the result to SetForcedFailures. EachFailureShowsItsBoxThenInitD3DFailed defines a local Case struct that pairs such a function pointer with the expected first box text, and fills a table of captureless lambdas. DeviceFallsBackToD16AndToSoftwareVertexProcessing uses Force in the same way. None of this indirection adds anything: every lambda just sets one or two booleans.

ForcedFailures is probably a plain aggregate of bool fields, so C++20 designated initializers can state the configuration directly. Examples are {.registerClass = true} and {.deviceD24S8 = true, .deviceD16 = true}. I can drop Force and the Case struct. The table becomes an array of std::pair of ForcedFailures and the message text, iterated with a structured binding, and SetForcedFailures gets the value directly. I considered keeping Force and only changing its parameter to a ForcedFailures, but then it would be a one-line wrapper over SetForcedFailures, so calling the seam directly is simpler.

Designated initializers must follow declaration order. So deviceD24S8 has to come before deviceD16 in the struct, and I need to check that order in the header. They also need the project to build as C++20 and the struct to stay an aggregate with no user constructors. Fields left out get their default member initializers, presumably false, which matches what the old default-constructed instance gave. The file may need <utility> for std::pair unless it is already pulled in transitively. The loop still calls ResetAll, reinstalls the message box recorder and clears boxes before forcing each case, so per-case isolation does not change.

The assertions stay exactly as they are. WinMain returns 0 and the recorded boxes are the specific failure text followed by "InitD3D() - FAILED". For the fallback test, InitD3D succeeds with D3DFMT_D16 and hardware vertex processing. Those already pin the behaviour, so the main check is that the tests compile and pass unchanged.